In the stereo processing path, the pump saturator runs over every sample of both channels even when its drive is zero and settled. At zero drive it changes nothing, so this per-sample work is wasted. Skip it in that case, without changing the audio output.

Right now processStereo always calls forEachSmoothedValue over pumpDrive and sends each left and right sample through saturator.processSample with the current drive. When drive is zero the saturator hands every finite sample back unchanged, so the loop costs time and does nothing. I'll only skip it when pumpDrive is not ramping and its target is exactly 0.0f. If a ramp is still heading to zero, the samples in this block still get real, non-zero drive values, so the loop has to run until the ramp ends. Once it has settled, skipping the loop probably leaves pumpDrive's state as it should be, since a settled smoother gives the same value each sample. I still need to confirm that forEachSmoothedValue doesn't depend on being called every block.

A non-finite sample could in theory come out differently, which is why the comment says "finite" samples. I'm fine with that. Whether the saturator keeps internal state that matters when it isn't called also needs a look. A test should feed the same input at drive zero and check the output matches bit for bit. It should also ramp drive down to zero and check that the tail of the ramp is still saturated.